The first-load benchmark does not reflect what the program actually does at startup. The program is about to tune the process memory before loading the catalogues, so it loads with memory set up differently from the benchmark. The benchmark's fresh-process load should be prepared the same way. Otherwise the 250 ms target is measured against the wrong conditions.

The benchmark's main builds a QCoreApplication and, when called as --una-carga CARPETA, runs CargaUnaVez in a new process. That is how BM_PrimeraCarga times a single clean load without leftovers from earlier loads. Startup in the program is changing. Loading the catalogues allocates and frees buffers of several MB, and fills tens of MB of rows and text that live for the whole run. So the program's main will call Programa::PreparaMemoria once, right after ignoring SIGXFSZ and before creating QApplication. If the benchmark skips that call, its child process loads with default allocator behaviour, and the time it reports is not the time the program pays.

I call Programa::PreparaMemoria as the very first statement of the benchmark's main, before QCoreApplication, to match the program's order as closely as possible. I am not copying the tuning into the benchmark, because that would let the two drift apart. Since main runs first in both the parent and the --una-carga child, the child that does the timed load is prepared too. The header comment needs updating to say the memory is prepared as the program prepares it.